Changing plot settings from the ribbon does not mark the open document as modified. This covers plot colours, the quality slider and the thickness slider. The same goes for range edits made through the range dialogs. The user can then close or switch files without being asked to save, and loses those edits. Every such change should set the document's unsaved state.

Right now SetColor writes the colour to settings, applies it to the plot through the member setter and redraws. The QualitySlider handler sets quality and updates the status bar. The ThicknessSlider handler calls SetPlotThickness. None of them tell the document anything, so its modified flag stays clear after a visible, saveable change. The fix is to call c.document.SetFileModified(true) in each handler, after the plot state is updated. For the colour path that goes in the shared SetColor helper, so every colour command gets it. The thickness lambda needs to become a block to hold the second statement. Putting the flag in each command handler keeps the plot object unaware of the document.

The dialog adapters have the same gap. PlotRangeAdapter::SetRange and SurfaceRangeAdapter::SetBox need to mark the document too, and that file needs the document state header. One edge case: a slider dragged to the value it already has still marks the file modified. I accept that. Tests should check that each colour command, both sliders and a range change leave the document flagged as modified.